The copy participant of the symbol definition gathers the definition's elements into a private buffer that holds a reference to each one, and it does this with inline code: it gets the collection, queries it for an enumerator, reserves room and fetches. Other symbol-definition code needs the same snapshot of the elements, and it should not have to copy that logic. The buffer and the fetch should be shareable, with the same behaviour as now: references released with the buffer, out-of-memory reported, and a short or failed fetch handled without leaks.

Right now this file defines `ElementBuffer` in its anonymous namespace. It holds up to five element pointers in place and takes more from `EngineAlloc`. Its `Reserve` refuses a size above 0x7FFFFFFF divided by the pointer size and falls back to the in-place array if the allocation fails. `Take` copies from a `JPtrList` and adds a reference to each element, and the destructor releases every counted entry and frees the heap array. `ListRelatedObjects` fills one of these by hand. When `GetElementCount` gives a nonzero count, it calls `GetElements`, queries for `IID_IEnumUnknown`, reserves `count` slots, calls `Next(count, Data(), &fetched)`, and sets the count to the smaller of `fetched` and `count`. Only after that does it look at the HRESULT from `Next`, so whatever was fetched is still released if the call fails.

The problem is that all of this lives in an anonymous namespace and an inline block, so nothing else can reach it. Other code that walks a definition's elements, such as cloning or style copying, probably needs the same snapshot, because the comment on the buffer says calls to elements must not go through the live list, which an element may change while it is being called. I move the class into a symdef header that this file includes. I also pull the collection-to-enumerator-to-fetch sequence into one helper that takes the definition, the count and the buffer. `ListRelatedObjects` then shrinks to a single call plus `REPORT`.

I could have left the fetch inline and shared only the class. That would leave the clamp of `fetched` and the order of set-count-then-check-hr to be written again by every caller, and those two details are the easiest to get wrong. Getting them wrong means leaked references or a release of slots that were never filled. Keeping both in one place is the point of the change.

The edge cases must carry over exactly. A zero count must not touch `GetElements` at all, and it must leave the buffer empty. A `Reserve` failure must come back as `E_OUTOFMEMORY`. An enumerator that claims to have fetched more than it was asked for must be clamped. A failed `Next` must still leave the fetched entries counted so the destructor releases them. The caller still uses `count + 1` to size the object list, which is unchanged.

One thing does shift. `REPORT` used to run at the line of each failing step, and now the error is reported at the call site unless the helper reports it as well. The test helpers match reports by source and line through `IsReport`, so any expectation on those lines needs a look. I also have to decide whether the helper reports each failure itself or only returns it, and avoid reporting the same failure twice.

Tests should cover the points that can break. With more than five elements the fetch must use the heap path, and every element must end up back at its starting reference count. With a count of zero there must be no call into the collection. An injected failure from `Next` after a partial fetch must leak nothing. An allocation failure must return `E_OUTOFMEMORY`. The host graphic element now counts its live objects and records calls, which makes reference and call checks straightforward. Any other user of the header should get the same checks.